The ExifTool process wrapper offers two ways to send a command. One is a step-by-step execute-then-poll path that keeps its own stream, output lines and file name. The other is the blocking run and batch calls that the rest of the code relies on. Keeping both means duplicated state that every failure path has to reset, and a public surface that tests still lean on. There is also a gap: when a batch runs out of time or ExifTool ends partway through, the bytes that did arrive for the interrupted command are thrown away. The wrapper should keep only the blocking calls and let callers read the partial answer of a cut-short batch.

Right now execute clears m_stream and m_output and records the file name in m_fileName. poll() feeds m_stream through pollAnswer and, once the answer is complete, turns it into m_output with answerLines. Because of that bookkeeping, m_fileName is cleared in execute's refusal path, in pollAnswer when the pipe closes, in isRunning when the child is gone, in waitForPipe on a closed pipe, and again in runBatch and restart. The public header also exposes execute, pollAnswer, poll, isReady, isBusy and output. The tests poll in a loop and check isBusy, and that is the main reason this path still exists.

I am dropping poll() along with m_stream and m_output, which it fed, and m_fileName, which execute set. That lets every one of those clearing lines go, and execute shrinks to its guard checks, setting m_busy and writing the command. execute and pollAnswer come out of the public section of the header. run is probably still built on them, so they likely stay as internal helpers, but that needs a look. Any remaining caller of poll() or output() has to move to run and answerLines. The sidecar reading code is being reshaped alongside this. Its uses of the process wrapper still need a check against the smaller interface.

For the lost partial answer, runBatch already holds the interrupted command's bytes in its local stream when it sees Poll::Closed or the time limit. I am keeping those bytes in a member rather than appending them to the returned list. The list's length tells the caller how many commands were answered in full, and mixing in a truncated entry would break that count. The member is cleared at the start of each runBatch and in restart, so a fresh process never reports an older cut. execute does not touch it, which is why the accessor is documented as describing only the last runBatch. On the Closed path I store the bytes before closePipes; on the timeout path I store them next to setting m_timedOut.

The tests should use run plus answerLines and check timedOut() where they used to check isBusy(). After a command times out, the next command is refused with an empty answer while the late marker has not arrived, and a refused command must not itself report timedOut(). A second refused command behaves the same way. A batch test should also check that a cut-short batch exposes the bytes that arrived, and that this is empty again after restart.